The point table's count of points in use and its proposed next point number are plain public fields on the points store. Any code or test can write them directly, so nothing stops the two from disagreeing with each other or with the table's contents. I want both values read through the store and changed only through explicit calls on it. That way every write to them goes through the store and can be checked or kept consistent. The tests should follow the same rule.

Right now `PointCount` and `NextPointNumber` on `app.points` are bare fields. The tests assign them directly (for example `app.points.PointCount = 30`, or `NextPointNumber = app.points.PointCapacity` in the levelling test) and compare them directly in `EXPECT_EQ`. Production code such as `FindHighestUsedPoint` and `ShowStatusHeader` probably writes them the same way. That is how the status header ends up proposing `NextPointNumber` 42 after `PointCount` 41. The store has no say over either value, which is the underlying need: the table should own its own bookkeeping.

I'm moving the two values behind accessors. The readers become `PointCount()` and `NextPointNumber()`, and the writers become `SetPointCount` and `SetNextPointNumber`. This matches the style the store already uses for per-point data, with `PointX(n)` and `SetX(n, …)`. I could instead have one setter that derives the next number from the count. But the tests set them independently. RelativeEntryTest sets 30 and 31, the triangle test sets the count to 0 and the next number to 4, and the levelling test points the next number at the last slot. So two separate setters keep those scenarios expressible. I'm leaving the other public fields on the store alone for now, including `CoordinateDisplayMode`, `PointCountBeforeCalc`, `NewPointCount` and `SelectionLast`.

Every reader and writer across the project has to be updated, because a field turned into a method won't compile at the old call sites. The compiler will find them all. In this file there are only reads. They check that a name-question registration leaves the count at 11 and the next number at 12, that an abandoned question leaves it at 10, that a list takes 11 and 12 and then proposes 13, and that `U` overwrites points without growing the table. The tests should keep pinning exactly these values, so the refactor changes no behaviour.